H.265 output from an ordinary 8-bit source is still written as 8-bit 4:2:0. AV1 already writes 10 bits from any source, because that is smaller at the same quality. H.265's Main 10 profile plays on the phones and TVs that decode H.265 at all. So H.265 should also write 10-bit 4:2:0 from every source, and still keep the BT.2020 matrix of deep-colour HDR sources.

In planPicture the pixel format is "yuv420p10le" only for AV1, and "yuv420p" for everything else. H.265 switches to 10 bits only inside the later branch that checks sampleBits(stream.pixelFormat) > 8, which is the same branch that moves the matrix to bt2020. So an 8-bit source encoded with libx265 stays 8-bit. That throws away the same compression gain AV1 already gets. I am widening the first assignment so "hevc" selects the 10-bit format alongside "av1". The assignment inside the deep-colour branch then becomes redundant and goes. That branch keeps only the BT.2020 matrix handling, so an 8-bit H.265 source keeps its own matrix, probably bt709. The VP9 and H.264 codecs stay at "yuv420p", and the comment now says AV1 and H.265 write 10 bits while H.265 alone keeps BT.2020.

The tests need the same update. In the expected-profile table, both libx265 entries now expect "yuv420p10le". The argument test for an 8-bit H.265 source should check that the filter chain contains "format=yuv420p10le," and that -colorspace is still bt709. The media matrix check expects 10 bits for every hevc output, not only for the deep source, and still expects the BT.2020 colour space only from H.265.